When I press Enter in the file mask box on a text that validation refuses, an error box comes up. The Enter that dismisses it is released back in the mask box, and that wrongly applies the refused text as the file list's mask. The refused text should stay in the box for me to fix, and the list's mask should stay as it was.

Right now the event filter on FileEdit only looks at KeyRelease and passes it to FileEditKeyUp. That handler applies the mask on any Enter release that is not an auto-repeat. The Enter press that triggers Valider's error box probably has its release taken by the box. The second Enter, the one that closes the box, is then released in FileEdit, and the key-up path applies the text that was just refused. The cure is to apply the mask only when the Enter was both pressed and released in the mask box, with the box keeping the focus in between.

So the filter also watches KeyPress and sets a member flag on Return or Enter. It clears the flag on FocusOut, since a box coming up takes the focus away. The class header needs that flag added. FileEditKeyUp applies the mask only when the flag is set, and it clears the flag before doing so. I could try to recognise the dismissing key some other way, but tracking focus loss is what actually separates the two cases.

A test should do the following: press Return on an invalid path and expect one box. Then reactivate the window and make sure FileEdit has the focus. Then release Return. The mask should still be "*.*" and the normalised, refused text should still be in FileEdit.